When XML plist text holds a zero byte, the library's XML reader drops what follows it. Such a file can therefore be converted or saved with its contents silently cut. Input like this should be refused as invalid rather than read. The fuzz check of plist conversion should pin that down.

The fuzz target PlistConversion first turns the input into XML text. It then checks that converting that text to the binary form and back gives the same text whenever the text is valid UTF-8. After that it goes on to the repeated-key check. Nothing here covers XML text that itself holds a zero byte. The library's reader loses what follows such a byte: in a string it leaves zero bytes from there on, and a key ends there. The conversion code is about to refuse such text before reading it, in either output form. I want the fuzzer to hold it to that.

So once the round-trip check has run, I look for a '\0' in xml. If one is there, I require that Convert from that text to XML fails, using fresh scratch paths. Then I return, because the later checks assume text the reader takes whole. The other tests cover the binary and UTF-16 cases separately.